On the voice logon dialog, the caption over the second entry row is always "音声暗号" (voice password). That holds even in the password layout, where the row takes the typed Windows password. At every logon this tells users to enter the wrong thing. The caption should match what the row holds: "パスワード" when it takes the password, "音声暗号" otherwise.

Today the default skin's picture paints "音声暗号" directly into kWordCaption through PaintField. DefaultSkinIni builds the label list, and that list has no entry for this caption. Because the text is baked into the bitmap, the dialog cannot change it when ApplyLayout switches the second row to the password field. My fix is to stop painting that caption and instead emit it as a skin label, LABEL_CAPTION_WORD, placed over kWordCaption with the caption colour and default text "音声暗号". ApplyLayout can then set its text from shown.passwordField. I am not adding a second picture or overlaying another widget, since labels already have text setters.

There is one wrinkle. Labels draw their text from the top of their rectangle, but the picture vertically centres captions within theirs. I will derive a rectangle that has a fixed line height (14) plus 4 px of padding and is offset to the vertical centre, so the text sits where the painted caption used to be. Some skins paint their captions themselves and will have no such label, so ApplyLayout should only set the text when FindLabel finds it. A test should check that forcing the password auth method shows the password field and the caption reads the password text, and that enrolment shows the word field and the caption reads the word text.